The html_print and html_preview commands on an HTML view do nothing today. They look up their target and stop, as if the control class had not arrived yet. Scripts that ask to print or preview an HTML page get no result. These commands should reach the printing layer so the page is printed or previewed. When no printing support is installed, they should stay harmless no-ops.

Right now kCommands maps both rows to kAwaitsControl. The comment above the table says such rows look up their object and stop, so they never reach the host. The HTML view itself exists, since html_load, html_go_top and html_go_history already have handlers. What is missing is printing, and this dispatch file should not know how to print. DispatchHooks already solves the same layering problem for newDialogWindow, which the controls layer installs and which does nothing while unset. I'll follow that pattern and add two hook slots, printHtml taking the view and previewHtml taking the owner window plus the view, for the printing layer to fill in. Preview needs an owner because it probably opens a dialog, so I pass c.engine.Window().

Each handler returns early if c.target is null or the hook is unset, so nothing breaks before the printing layer is installed. The aggregate initializer in dispatchHooks() needs two more empty entries to match the new struct fields. A test should check three things. With the hooks unset, both commands run without calling anything and do not reach the host. With the hooks installed, they get the target view, and preview also gets the engine window. A missing target calls neither hook.